The user administration window has no working find. The Find button (F10) is turned off, so an administrator with many users cannot narrow the list. They should be able to press F10 and search by user number or name as typed text, or by status as a choice among the valid statuses. The list should then show only the matching users, with a message giving how many were found. An "all data" choice should bring back the full list.

In `UserAdministration::configure` the field table gives `USE_ID`, `USE_NAME` and `STOP_RIGHT` only names, types and a flag, plus the status choices in `SecondName`. None carries a `FindCode`, so a find dialog built from `Query->FieldsData()` would not know how to offer them. To fix that I give the number and name `FindCode` "T", for free text, and the status "B", for a choice among the `SecondName` entries. I keep the fields in the same order so the grid and the edits are unaffected. `findStatement` already builds the SELECT with an optional WHERE and ORDER BY USE_ID, and `foundMessage` already turns a count into text. What is missing is one entry point that closes the query, sets the new SQL, reopens it, and returns the message for the new record count. The form can then call `find(condition)` rather than rebuilding SQL itself. An empty condition falls back to the full ordered list, and that covers "all data".

On the form side, the Find button must stop being nulled and disabled. `FindClick` runs `TFindSimpleFormDialog` on `SYS_USER_TABLE`, with a `runFind` hook for tests. A test should drive F10 three times. A name containing "Li" should give one row and "共找到 1 个符合条件的纪录". A name with a quote, "王'五", should give zero rows and "没有找到符合条件的纪录", which checks that the quote does not break the SQL. "All data" should bring back two rows.